The interpreter's dispatch loop still spends a full dispatch on two of the most common bytecode pairs: calling a function pushed by name from the global vocabulary, and ending a statement straight after an assignment. The pre-decoding pass already fuses other sequences, such as compare-then-jump and the named global push, but these pairs still run as two steps. I want them to execute as one step, so ordinary scripts dispatch less. The visible behaviour must not change: the same results, the same stack state, and the same reported position when a lookup, call or assignment fails.

`DecodeAt` fills an `st_Decoded` entry for each pc. It records a handler, an operand type, an immediate `ival` and a length. It already fuses some sequences. A name push becomes `H_FUSED_GLOBAL` with a 4-byte id in `ival`. A comparison followed by `OP_JUMP_TRUE`/`OP_JUMP_FALSE` and a position becomes one entry. At run time the fused global handler looks the name up with `FindVocabularyName`, pushes a reference and calls `VM_NEXT()`. The `OP_CALL` that almost always follows then costs its own dispatch. The assignment handlers, `OP_ASSIGN` through `OP_ASSIGN_BIT_OR`, also return through `VM_NEXT()`, and the `OP_EOC` after them is dispatched separately.

I'll add a `tail` byte to the decoded entry, cleared at the top of `DecodeAt`, which names the opcode that is absorbed. For the fused global, if the next byte is in range and equals `OP_CALL`, I set `tail = OP_CALL` and grow the length by one. For an assignment op whose next byte is `OP_EOC`, I set `tail = OP_EOC` with length 2. I'm not adding new handler ids, because the handler bodies already exist. The fused global can `goto l_OP_CALL` with `op` set to `OP_CALL` and pc placed after the call byte. The assignment just needs the end-of-statement stack clear, which I take to be `PopTo(f, 0)`. I should confirm against the `OP_EOC` handler that this is all it does. A separate fused handler for each pair would duplicate the call logic and the assignment logic for no gain.

Error positions matter. Before any failure point, the global handler sets pc to `at + 9`, which is where the call byte sits, and the assignment handler sets pc to `at + 1`. A `VM_FAIL` then reports the same place the unfused sequence would have reported. After success, pc moves to `at + 10` or `at + 2`. The `goto` into `l_OP_CALL` has to see `op` and pc exactly as a normal dispatch would set them.

Bounds are covered by `pc + length < size` and `size - pc >= 2`, so a pair cut off at the end of code is not fused. The decoded table is per-pc, so a jump that lands on the `OP_CALL` or `OP_EOC` byte itself should still use that byte's own entry. I still need to check that entry is decoded independently. The `tail` field must be added to `st_Decoded` wherever it is declared. I also need to check that the assignment range does not overlap the comparison range fused just below. Tests should cover: a fused call that returns a value, an assignment statement leaving an empty stack, an undefined global reporting the pre-fusion position, a failing assignment doing the same, and a pair at the very end of the code.